Producers such as page parsers and file readers fill the catalogue by reaching into a shared run object. That object holds the current-satellite cursor, the merge flag and the options. Each producer handles admission and the "transponders loaded" endings its own way. The wanted outcome is one shared entry point that owns the cursor, admission, the endings and the output stream. Then every producer fills the catalogue the same way and the cursor rules can be tested in isolation.

The admission file holds the band and polarization predicates and AdmitTransponder. It also has a small AddTransponder(Run&, …) helper. That helper takes the current satellite from run.catalogue.Current(), returns quietly when there is none, and otherwise admits against run.options. This helper is why admission depends on catalogue/run.h. It couples a pure rule (given a satellite, options and an offer, decide and insert) to the whole run state and to the catalogue's own cursor. I am moving the cursor and merge flag into a sink. The sink's AddTransponder does the same null check, returns false when there is no satellite, and then calls AdmitTransponder on catalogue_.At(current_).

That leaves the helper here redundant, so it goes, and so does the run.h include. AdmitTransponder itself stays as it is. Callers of the old helper probably exist in the parsers and need a look, because they must go through the sink instead. The tests should pin down four things. A row before any satellite is named goes nowhere. Without merging, an empty name still replaces the old one. Merging keeps the list and takes only a longer name. Admission prints nothing.